Two repair warnings say the wrong thing. When a document's bytes are all zero, the warning says it is in another encoding, but a file of zeros is not text at all. When someone picks a name for the repaired copy that does not fit the document, such as a ".glyphspackage" name for a plain document, the warning says the target "is not a package". That does not tell them the name is the problem. Both warnings should state the real cause.

In fixMessage, Outcome::kNotUtf8 always gives The_document_is_not_UTF8_text with repair::NameOf(result.encoding). So when the encoding is repair::TextEncoding::kNotText, the warning names a "not text" value as if it were an encoding. I check for kNotText first and return a separate message saying the document is not text. Glyphs documents are UTF-8, so the wording stays parallel to the existing warning.

The refusals are the second problem. kWrongKind currently shares the kNotAPackage and kIsAStream branch, which gives Reason_not_a_package. kWrongKind probably means the kind of the chosen name does not match the document's kind. So I split it out and use repair::DocumentKindOf on the document's filename to say which side is wrong. A package document gets "its name must end in .glyphspackage". A plain document gets "a name that ends in .glyphspackage is a package's". That needs the document_name header, plus the new strings declared and defined in Localize. kNotAPackage and kIsAStream keep the old reason.

Tests should pin two cases. A file of 4096 zero bytes should give the not-text warning and no copy. A plain document saved as "Copy.glyphspackage" should give the new reason, show the dialog again, and leave no copy.